A host running rules it does not trust cannot cap how large a text or multifield a function builds. A loop that keeps doubling a string or list runs until memory is exhausted. Hosts need per-engine limits on text and multifield length, with oversized results refused by an error.

TEvaluationState currently holds only the call, walk and file nesting depths and the engine's random generator. Each engine owns one, and a thread-wide one serves evaluation outside any engine. Nothing records a size limit, so TFunctionCall::Execute passes whatever a function returns straight back. I am adding MaxStringLength and MaxMultifieldLength here, with 0 meaning no limit. Placing them in this state, beside CallDepth, means Execute reads them from the same StateOf(FReasoner) it already fetches. It needs no extra lookup of the engine. The limits also stay per engine. The thread's state keeps 0, so calls outside an engine are not limited.

The host sets the limits through TInferenceEngine's SetMaxStringLength and SetMaxMultifieldLength, which clamp negative values to 0. Execute checks a result only when a limit is set and the result exists, so unlimited engines pay almost nothing. Strings and atoms are checked by character count, lists by field count. format writes its text instead of returning it, so it has to check the same limit itself. Tests should cover a result exactly at the limit (allowed), one past it (SStringTooLong or SMultifieldTooLong), a limit of 0, and format.